Programs running on the SDL2 display cannot exchange text with the real desktop's clipboard. Whatever they copy stays inside the emulated window system, and whatever the user copied on the host never reaches them. Clipboard text should reach the desktop and come back from it when the display has a clipboard. A headless display, which has none, should report that nothing was exchanged.

Today the display file only installs backends and reports `CurrentDisplay()` under `platform::user::Lock()`. There is no path from the window system to the backend for clipboard traffic. I'm adding two free functions, `SetDesktopClipboardText` and `GetDesktopClipboardText`, that forward to new `Backend` virtuals. Headless keeps the default that returns false. The SDL backend hands the work to its own thread and waits for it. That wait is the hard part. If I made the call while holding the window system's lock, it could deadlock: the SDL thread may be blocked on that same lock. So I only take the lock long enough to read `CurrentBackend()`, then release it before calling.

Dropping the lock opens a new race. `Install` could swap the backend and shut the old one down while a clipboard call is still using it. I'm adding a separate `BackendUseMutex` to cover this. Each clipboard call holds it for its whole duration, and `Install` takes it before the window-system lock. That fixed ordering keeps the two locks from deadlocking.

The SDL side has a subtlety too. Tasks queued during shutdown are still run, so no caller waits forever.

Tests should cover three cases. Headless should return false for both calls. Under SDL, setting text and then getting it should round-trip. Installing a new backend while a clipboard call is in progress should neither crash nor hang.